The server engine source, and other files alongside it, do not follow one consistent layout. Include lists are out of order, some lines run past the width the rest of the code keeps to, and wrapped expressions, ternaries, lambdas and argument lists break in several different styles. Every later edit drags unrelated whitespace churn into review. I want these files laid out exactly as the project's formatter would produce them, with no change in behaviour, so that future diffs show only real edits and a formatting check can pass.

The engine file compiles and works. The trouble is its layout. The includes list GoBatches before Diagnostics and ServerSchema before ServerRows, so they are not alphabetical. ConnectionDropped is written as an empty struct with tight braces. Several signatures and calls, such as the update override in RecoveringWriter, runPiece, and the connectionLossError push in execute, are wrapped by hand at points the formatter would not choose. Some lines run too long, for example the pg_proc query in unmatchedCall and the savepoint rollback in rollbackTransaction. The other files changing alongside this one have the same mix: short if bodies kept on one line, and keyword tables packed many to a line.

The cause is probably that these files were written before the formatter's rules were settled, or were edited without running it. The fix is to run the formatter over them rather than tidy them by hand. Hand-tidying would only produce a third style. Running the tool makes the result reproducible, so a later check can confirm that reformatting a file changes nothing.

The style the tool produces is recognisable from what it emits. Binary operators, including the ternary ? and :, start the continuation line instead of ending the previous one. The = of a long initialisation moves down to the next line, as with adminTarget and the reservedWords set. Lambdas passed to recovering and connectionTarget now sit on one line inside the call when they fit. Empty braces get an inner space. Statement bodies after if and for go on their own line. I accept all of this as the tool gives it and make no per-line exceptions, because exceptions would defeat the point.

The edge cases to check are the ones where layout could touch meaning. Sorting the includes is only harmless if each header compiles on its own. Moving ServerSchema.h after ServerRows.h and GoBatches.h after Diagnostics.h should be fine if those headers include what they use, but a build will tell. String literals must not be split or altered. The long pg_proc query in unmatchedCall stays one literal and only moves onto its own line under QStringLiteral, and the statement_timeout and savepoint texts keep their exact content and .arg chains. The keyword arrays in the other files keep every entry, just placed differently, so the SQLite and reserved-word sets stay the same.

Nothing else needs to change by hand. Code that calls these functions is unaffected, since no signature, name or default changes. The same tool run covers the other files together with this one. If the project has a formatting check, it should then report no differences for them.

The test is that the whole project builds without warnings it did not have before, and the existing suite passes unchanged, since behaviour is meant to be identical. The most direct proof is running the formatter again and seeing no output differences, which a CI format check could enforce. If a keyword table had lost an entry in the reflow, the tests covering alias detection and SQLite name quoting would probably catch it, so I would make sure they run.